The knob's lit ring costs too much on every frame. While the record spins, each paint clips the ring image through the lit arc's pie-shaped path and draws it again. Repainting some other part of the knob can also throw away the ring cache only because the paint's pixels start somewhere else. I want the lit arc to cost little per frame when neither the arc nor the ring's size or sub-pixel place has changed. Its pixels must stay exactly as JUCE's own clipped drawing would give them.

Today `paintSkinned` builds the band path, reduces the clip to it on the caller's context and calls `drawRing`. `drawRing` prepares the cache and copies it at whole device pixels. So every turn of the record pays for a path clip: JUCE turns the path into an edge table and blends the whole ring image through it. `prepareRing` compares the exact device rectangle with `ringCacheArea`, which holds absolute device coordinates. A paint whose mapping is shifted by whole pixels therefore redraws the cache, even though its contents would be identical.

I will key the ring cache on its position relative to its floored corner, plus its width, within a small tolerance. `ringCacheBounds` then only records where the cache sits on this paint. On top of that I will keep the lit ring already clipped, as a `device::SparseImage`. It is built once by drawing the cache through the band, offset by the corner, and it is rebuilt only when `from`, `to` or the mapping without its translation changes. A paint then blends only the non-transparent runs inside the clip, straight onto the canvas. I could cache a plain clipped image and keep using `drawAtDevicePixels`, but that still blends the mostly empty rectangle. I could cache only the path's edge table, but that still blends through a mask. When the mapping is not exact, I keep the old path-clip route and wrap it in a saved state so the clip does not leak back to the caller.

One edge case worries me. A fractional shift redraws the ring cache but leaves `litShape`, `litFrom` and `litTo` unchanged. So `prepareRing` probably has to empty the lit ring whenever it redraws the cache, and I need to check that. A test should pin down several things. The sparse draw must match JUCE's clipped drawing pixel for pixel. A whole-pixel shift must keep both caches. Changing the arc or a sub-pixel shift must rebuild them. When the canvas is not ARGB, drawing must fall back to the ordinary path.